Quiz files store file names in Windows-1252, but on disk names are UTF-8. Today, picking or copying an accented media file such as "olé.wav" does not match up the two forms. Picking such a file should copy it into the quiz folder under its on-disk name and hand back the stored Windows-1252 name. A file whose name cannot be stored, such as "Ω.wav", should be refused, and nothing should be copied.

TakeFoundFile and PresetPickerFile probably treat a name as the same bytes both on disk and in the quiz. That holds for ASCII but breaks for accented names. Their result ends up in quiz records, which hold Windows-1252, so they have to convert between the two forms in both directions. In the other direction, PresetPickerFile gets a stored name like "OLÉ.WAV" in Windows-1252 and has to resolve it against UTF-8 names on disk. It must ignore case there, since É is the capital of é. The folder-name helpers look like they are gaining StoredName, DiskName and ResolveStoredFile. I would rather use those in the picked-file code than hand-roll conversions. Then the CLI, pickers and tests all agree on one mapping.

The test I want copies "olé.wav" from elsewhere. It should expect the return to be the stored byte form "ol\xE9.wav" and the quiz-folder copy to keep its UTF-8 name. PresetPickerFile should keep an upper-case stored preset as-is even when the mask does not match. With an empty preset it should find the copied file through the mask. "Ω.wav" has no Windows-1252 form, so TakeFoundFile should return empty and copy nothing. Whatever shows the refusal message needs a look, probably the GUI picker.